When an MP4 export from the timeline window is already running, pressing Export again only shows an informational "please try again later" message. There is no way to stop a long export. A second press should ask whether to cancel, as the dialog's own export does. A cancelled export should leave no partial files and should report which channels were not exported.

Today `TimelineWindow::OnExport` checks `export_`. If an export is running, it shows an information box saying an export is in progress and returns. I want that branch to ask a yes/no question instead: "正在导出MP4文件，是否取消导出？" under "确认提示". On IDYES it calls `export_->Cancel()`. On no, nothing changes. I am keeping the early return, so a second press never starts a new export. The cancel path already exists on the export object, and this is the same behaviour as the dialog's export, so I am not building a separate stop control. I still need to check that cancelling removes any unfinished MP4 and that the closing message lists the failed channels.

The test extends the existing export test. It queues a file name and starts a second export, then queues IDYES and presses Export again. It waits until `Export()` returns null. It then expects the fifth prompt to be the cancel question and the sixth to start with "导出结束，有通道未能导出：". Among files starting with "again", only ".mp4" and ".mp4.sha256.txt" may appear, and fewer than three MP4s.